A month end run against a PostgreSQL streaming replica either has to read the whole register as one consistent snapshot, or it has to fail in a way that says why. Today, when the replica cancels the read because it conflicts with clean-up on the primary, the run reports only that the one-state transaction failed. The server's own message is lost, so the operator cannot tell that a recovery conflict was the cause or what to change on the replica. Nothing in the tests covers a replica at all. The failure should name the conflict, and both outcomes should be tested.

Right now the session keeps one piece of failure history: `abandonment()`, which `giveUp()` fills when a silent server is dropped. The code that explains a broken transaction puts those lines first only on the lost-connection path. On the `PQTRANS_INERROR` path it gives just the generic sentence that the transaction failed. A replica that cancels a COPY because of a recovery conflict leaves the session in error, not disconnected, so the server's message never reaches the user. That message is the only thing saying "conflict with recovery".

I want one record of the last failure, not one kept only for abandonment. I'll rename it `lastFailure()` and fill it in three places: in `giveUp()`, in `nextCopyRow()` on both of its throw paths, and, through a new `noteFailure()`, in the query reader, which sees a non-TUPLES_OK result outside the COPY path. The explanation then puts those lines in front of both the in-error and the lost-connection sentence. I could add a second field just for cancellations, but that would split one idea in two. The state explanation should not care whether the statement timed out, was cut off or was cancelled.

The test helper also needs to match what a sensible replica looks like. `TestReplica` currently describes a standby that cancels conflicting reads at once. I'll start it with hot_standby_feedback on, so the normal case gives a snapshot that is not cancelled. I'll also give it a `run()` that executes a statement on the replica's "postgres" database, so the test can turn feedback off with ALTER SYSTEM and pg_reload_conf. That is cheaper than starting a second replica, and the comment for the helper has to change to say so. The server script probably needs its configuration checked to be sure it matches the new description.

The test has two halves. First I build 50 doctors with 2000 persons each and let the replica catch up. A writer thread then keeps moving a hundredth of D0 and D1's persons across on the primary while the export runs through an aliases file that points at the replica. If the run is one snapshot, the data lines in D0.txt and D1.txt must add up to exactly 4000, whatever moves happen during the read. Each file's line count is its newline count minus two, for the lines that are not data rows. Second, with feedback off, I start the exporter as a child process and poll the replica's pg_stat_activity until an active COPY in that database shows up. Then I SIGSTOP the child so the read stays open, delete D49's persons on the primary, VACUUM, and wait until the COPY is gone from the replica's activity. Then I SIGCONT the child.

The edge cases are timing. If the exporter finishes before I ever see the COPY, the test can prove nothing, so I assert that the child is still running instead of passing quietly. Both waits are bounded: about 6000 one-millisecond polls for the COPY to appear, and up to 300 polls of 100 ms for it to be cancelled. The final wait on the child is capped at 60 seconds, so a hang fails the test instead of blocking it.

The test should pin down three things. The run exits with status 1. The error output contains "conflict with recovery". The output folder holds no entry starting with a dot, which means a cancelled read leaves no half-written temporary file behind, the same promise the stopped-server test checks. The test skips when the test server, its script or the exporter path is missing, like the tests around it.